The offscreen window probe that fault_sweep.py drives can only exercise the score-entry window. The evaluation window has a save path of its own: typed scores, the automatic estimate, and 評定計算 of a period, whose results are written at once. None of this is swept under injected faults today. The probe should also open the evaluation window for the demo teacher, grade 1 国語, edit it, run 評定計算 of period 1, and then close it. Each save should be reported in one uniform way so the driver can check whether it failed, what was shown, and whether changes and edits survived.

Today the probe accepts only `input DATA`. It opens TInput1Form, types and pastes scores, clicks ModoruButton with a scripted キャンセル, and prints a "first" JSON line with closed, messages, modified and edits_kept. It then waits on stdin, and if the window is still visible it clears the prompter, clicks again and prints a "second" line. The calls to printReport, the stdin wait and the retry are all written inline in probeScoreEntry, so adding a second window would mean copying that sequence.

The evaluation window needs more than a close. 評定計算 writes its results immediately, so that is a save the driver must be able to fault, in addition to もどる. That makes up to three steps: calc, close, and again. To keep the driver's parsing uniform, I'm turning the reporting into one routine that takes the save action and predicates for failed, unsaved and edits_kept. It scripts the prompter per step, runs the save, prints the line and returns whether stdin still delivered a line. Based on the step name, it answers the questions of 評定計算 with three Yes and a failed close with Cancel. The second close gets the default answers because the prompter is just cleared. The close-then-maybe-close-again logic becomes a shared helper that both probes call, and ModoruButton is looked up inside it.

"closed" no longer fits, because a calc step doesn't close anything. So the field becomes "failed", which means the window stayed open for a close and results pending or nothing calculated for calc. Likewise "modified" becomes "unsaved". For the evaluation window that has to include s.resultsPending() as well as s.isModified(), since pending calculation results are unwritten data too. This renames JSON keys and step names ("first"/"second" become "close"/"again"), so fault_sweep.py has to be updated to match. That still needs a look. The header comment gets rewritten to document the new fields and both modes.

For the evaluation setup, I build an EvaluationContext for grade 1 国語, classes "123", with the teacher from DemoSchool::teacherNames().at(1). I refuse to go on if the window is read-only. I pick the first item of kind kRegular with fullScore at least 20, so that 17 is a valid score, and map it to grid column item + 2. That offset is probably the column layout of TokutenGrid and deserves checking. I type 17 and 9 into rows 0 and 1 after a Delete, then click MikomiCulc. If the edits are missing or the session isn't modified, I exit with 2 so the driver doesn't mistake a setup failure for a fault result. I also bail out if the HyouteiCulc1 action is missing or disabled.

Edge cases: if the driver closes stdin after calc, the function returns false and the close is skipped rather than blocking. If no regular item exists, or the grid isn't found, the probe exits with 2 and a message on stderr. The main dispatcher now accepts "evaluation" and updates its usage text.

A test through the sweep should pin down a few things. Without faults, calc reports failed false and close closes the window with nothing unsaved. Under a write fault, calc or close reports failed with a message, unsaved stays true and edits_kept stays true. The "again" close should then either save or fail cleanly without losing the typed 17 and 9.